Today the station report tool reads a SQLite database even when its schema_version says the file was written by a newer schema than the report understands. The report should refuse such a database with a clear one-line message and a nonzero exit. Otherwise it may misread or silently skip data it does not know.

Right now the report recovers from damage at the row level. A row it cannot use, such as one whose pin is 'x', gets skipped, and one line on stderr names it, so the rest of the report still prints. A missing file, or a file that is no database, is already refused. A database whose schema_version is newer than the report's is a different case. The report probably has no check there, so it goes on querying tables and columns whose meaning may have changed. That is not damage to one row. It means the whole file may be read wrongly, so it should cost the report and not a row.

I will compare the stored version against the report's own, which is 3, and refuse with exit status 2. The error line should read "wiretest-station report: <url>: the database's schema is version 4, newer than this report's (3)". The comparison likely needs <tuple> on the station side. To test it, I will reuse the damaged-row test's database. I will bump schema_version to 4 there and pin both the exit status and the exact stderr text. I will also update that test's comment to say a newer schema costs the whole report.